When a market-depth subscription gets more rows than its stream can buffer, and the consumer is slow to take them, rows must not be dropped. Today I am not confident this holds: a burst of thousands of updates with nobody draining the stream could overflow it. The reader should instead wait for the consumer. Every row should arrive in order, followed by the terminal error.

A depth stream hands rows from the connection's reader thread to whoever drains the handle. Its buffer is bounded. If the reader cannot push because the buffer is full, it either has to block until the taker catches up or discard the overflow. I need to confirm in the stream code which of these happens. The guarantee we want is backpressure: the reader is held back and nothing is lost. Silently dropping rows would corrupt the order book a client rebuilds from depth updates. Growing an unbounded queue would just move the failure into memory. I will make sure the push path blocks on a full queue. I will also check that a terminal error still gets through after the backlog drains, and that releasing the handle while the reader is blocked does not deadlock. That last point probably needs a look too.

The test scripts the fake gateway to answer request "10" with 2500 L1 depth rows whose position field counts up from 0, then a terminal error. That count is meant to be well above the queue's capacity. I will verify the capacity against that number. The test then sleeps about 200 ms before draining, so the reader really fills the queue and stalls. It asserts exactly ROWS + 1 items, each row's position equal to its index so loss and reordering both fail, and an Error at the end. The test needs <thread> for the sleep.